The store-version cache and the icon sync in the catalog code guard shared state with bare std::mutex and std::lock_guard. Nothing tells the compiler which fields a lock protects. A future edit that reads the cache map without holding its lock, or touches the app state's icon set outside the lock, would compile silently. The rest of the code base is moving to annotated locking so that clang's thread-safety analysis can flag such mistakes. This file should follow suit: the cache map should be declared as guarded by its lock, and the app-state locking should go through the project's common way of taking it.

Today StoreCache holds a std::mutex mu and a std::map byID of answers keyed by app id, each with the time it arrived. storeVersions locks it twice: once to read fresh entries and pick the ids still wanted, and once after a successful lookup to store every wanted id, including unknown ones as an empty StoreVersion. Catalog::syncIcons takes app_.mu with lock_guard around mergedLocked() and again when it stores iconsReady. None of this is annotated, so the analysis has nothing to check.

I want to swap std::mutex for the project's Mutex and mark byID GUARDED_BY(mu). Both lock sites in storeVersions then become MutexLock. The two short critical sections stay as they are, and the lookup still runs unlocked between them. For app_ I use StateLock(app_) rather than naming app_.mu directly, matching the downloads and setup code. The helper probably carries the capability annotation that mergedLocked and iconsReady need, so I should confirm it covers whatever mergedLocked requires. With no std::mutex or lock_guard left in the file, the <mutex> include can go. Mutex and MutexLock must still come in from somewhere, probably through the catalog header, and I need to check that it does.

Behaviour should not change, so the main test is building under clang with -Wthread-safety and getting no warnings here. A deliberate read of byID outside the lock should produce one. The existing catalog tests still need to pass. Those cover cache hits within kStoreFresh, a failed lookup not being cached, and the kMaxStoreLookup cap. Icon sync also needs a run to confirm iconsReady is still set after it completes.